The shared hardware plumbing lives under hardware/core, which is easy to confuse with the application's top-level core directory. It also sits beside the card and USB drivers as if it were a device family. I want that shared layer moved to its own clearly named place. Every driver should include it from there, and the build should stay unchanged otherwise.

This driver talks to Phidget boards through phidget21 and does its blocking work on a worker thread. It pulls DeviceThread, DriverSettings, LibraryWorker, Io_ports and VendorControl from hardware/core. Those headers are common infrastructure that many interfaces use. Other sources already include a separate core/Translation.h, so the directory name hardware/core is ambiguous. I am moving the headers to hardware/framework, which says what they are: the scaffolding the drivers sit on, not a driver group.

The move is a pure path change. I am not touching the Phidget-specific include or any code. The same edit goes into every driver that uses these headers: MEMAD, ADUSB, LabJack, ETDL, iowkit, meIDS, DeviceChannel, the peer server and the others. DLL_LibadX moves too. Where it is included, the path changes from hardware/cards to hardware/usb. I probably also need to update the build file lists and any include paths that name the old directory, and then grep for stray hardware/core references. A full build that compiles every driver is the test. Behaviour must not change.